The import preview writes its data into a temporary store that is discarded afterwards. Every commit on it still waits for the data to be flushed to disk, which slows large imports for no benefit. Saves to such a throwaway store should skip the flush.

Right now `openConnection` opens each new connection and runs `configure` on it, and nothing changes the sync level for a store whose file is thrown away. So saves on the import preview's store flush to disk just as saves on a real store do. I want a per-store flag so that `ImportStore` can mark its store as scratch right after opening it. Setting the flag runs `PRAGMA synchronous = OFF` on the main connection, or `NORMAL` when it is switched back. After that, `openConnection` applies `OFF` to every connection it opens for a scratch store.

This is a per-connection pragma, so private-queue contexts only pick it up if they are opened after the flag is set. I will document that the flag must be set on the main thread, before any other contexts are made. That is also why `m_scratch` can be a plain bool and does not need to be atomic. The new bulk-insert index test covers the save path. A scratch-specific test would have to check that connections opened after `setScratch(true)` report `synchronous` as 0.